The envmaps command, which writes a contact sheet and files for each built-in environment map, currently prepares each map through the host's compute-cache entry point. It fills in cache options with null suite and layer pointers and a zero time, and it frees the result through the cache's own delete. That ties a plain command-line tool to the host cache layer, which is moving under the host code. The command should prepare each map exactly as every render path does, without depending on the host cache. Failures should still name the map.

Today runEnvmaps builds an EnvMapCacheOptions for each map with a null basic suite and a null custom layer. It calls envMapCacheCompute and wraps the result in a small MapValue holder, whose destructor calls envMapCacheDelete. On failure it reports the A_Err code. The tool borrows the host's cache machinery only to run the shared map preparation, which is why it needs the AE cache header at all. Now that the cache is moving to the host side and computeEnvMap is becoming a plain function that takes an ImageView for the layer, that dependency no longer fits.

So I call computeEnvMap directly. I size two float vectors with interleavedFloats(kEnvW * kEnvH), widening to int64 before the multiply. I point an EnvMap at their data and pass an empty ImageView{}, so the built-in loader is used, as it was with the null layer. The blur conversion (blur / 100) stays the same. The vectors own the storage, so MapValue and the cache-delete call go away, along with the include. computeEnvMap returns false only when its working allocation fails, so the error text becomes "not enough memory" rather than an error code. A vector allocation failure throws bad_alloc on its own, which is acceptable for a command.

I still need to check that this file's includes pull in ImageView, interleavedFloats and <vector>. I expect they do through env_map.h, but that needs a look. A test should pin down that the output of this command for each map and blur matches what the render path's cache compute produces for the same parameters with no custom layer. That keeps the "as every render path prepares it" claim true.